While an EEPROM read is running, closing the serial port or the main window can slip in and tear things down mid-operation. Those actions should be refused while the link is busy and post the same refusal status as other blocked buttons. Once the read finishes, they should be allowed again.

Today the link guards its button handlers with BusyScope. A second operation started during a read, such as WriteEEPROMExecuteClick, ReadEEPROMExecuteClick or ReadSWTButtonClick, is turned away, and BusyScope::Refusal() is pushed into the status history. The port-close and window-close paths do not go through that guard, so nothing stops them interrupting a read in progress. I want one query on the link, RefuseWhileBusy(), that those two callers can ask. It should return true and post the refusal when Busy is held, and return false otherwise. That keeps the refusal message and counting identical to the button handlers instead of making each caller check Busy.Busy() and format its own message.

The port-close and window-close handlers probably need to call it and bail out early; that wiring still needs a look. The existing read test should pin down three things. The call inside the read returns true. It adds exactly one refusal, so the count goes from 3 to 4. It returns false once Busy is released, with the command sequence and final status unchanged.